Two printing problems need fixing. First, the printed page and the on-screen legend label the two day/night limit series the wrong way round: the series captioned "Sunrise UT" is legended "SUNSET", and the other "SUNRISE". Second, printing only looks for the background image SVET0.bmp in the current folder. An installed copy run from elsewhere falls back to the built-in picture even though the image is installed with the program's data. Both need to be correct.

Today PrintLegendAndBands and the screen's PaintLegendAndBands write "SUNSET" at the upper position and "SUNRISE" at the lower one. The first limit series, whose colour is kFirstLimit, is the one captioned "Sunrise UT", so the words are swapped. I'll swap the two texts in both places and fix the kFirstLimit and kSecondLimit comments, which were written to match the wrong legend. Nothing else about the colours changes.

For the image, OnPrint calls LoadPrintImage(QDir::currentPath()), which tries one folder and then falls back to the resource. I'd rather not hard-code an install prefix. Instead I'll add a LoadPrintImage overload that takes a QStringList and returns the first readable, non-empty image in list order. The single-folder version becomes a thin wrapper, so its behaviour and existing test stay the same.

A separate PrintImageFolders lists the candidate folders. The current folder comes first, so a user's own file still wins. Next is share/kestrova beside the program's directory, and then the same two levels up, covering a libexec/kestrova layout. Both are derived from applicationDirPath. A test should pin the order: a missing file or a garbage file in the current folder falls through to the installed copy, and a readable current-folder image wins. It should also check the first two entries of PrintImageFolders.